Stopping a download or a local-copy check while a large file is still being hashed freezes the caller: the destructor sits waiting until the whole file has been read. Resuming a partial download and checking whether an existing file matches the manifest also each carry their own copy of the same background-hashing code. I want hashing done in one shared place that tears down cleanly, and a local file that could not be fully read must never be cached as checked.

Today FileTransfer::resumePartial and LocalCopy::check each start a raw QThread through QThread::create, with the results passed back through QSharedPointer. Their destructors disconnect the thread, call wait() and delete it. That wait() blocks until the whole file has been read, so destroying either object mid-hash stalls for as long as hashing takes. LocalCopy also goes through Sha256::ofFile, which re-reads the size with QFileInfo and returns an empty array on a short read. The finished handler still treats an unchanged stamp as steady, so it can store that empty hash in hashCache and report it as a real result.

I'll move this into one small QObject job that takes a path and a byte count, is parented to the caller, reports done(bool complete) and exposes the hash. Both callers then drop their thread members, the thread teardown in their destructors and the QThread and QSharedPointer includes. Sha256::ofFile loses its last user, so I'll remove it. LocalCopy will hash exactly stamp.size bytes, matching the stamp it compares against. It will count as steady only when the read completed and the stamp is unchanged, so an empty hash is never remembered. The job's teardown needs a check so that destroying its parent does not block and does not fire a late signal. Tests should cover destroying either owner mid-hash, and a file that shrinks during hashing: nothing cached, and decided(false) emitted.